Several command-line tools each carry their own ANSI/UTF-16 conversion code, and the copies differ slightly: some ignore a failed second conversion call, and some size buffers differently. The type library tool also formats GUIDs by hand, walks interface base chains with its own loop and depth literal, and prints each type from one long function. I want the tools to share one conversion behaviour and one base-chain walk, so that a fix applies everywhere and a partial conversion cannot leak out. The type library dump's output must not change, including GUID text, dual interface views and coclass listings.

Today this file defines its own Narrow and Widen helpers around WideCharToMultiByte and MultiByteToWideChar with CP_ACP. Each one sizes the buffer, converts, and drops the terminator, but neither checks what the second call returns. The registrar has a separate Widen with a different sizing scheme, and the registry script reader converts ANSI lines and ANSI string data inline twice. I am putting the conversions into the shared unicode module. The ANSI-to-UTF-16 direction takes either a byte count or a terminated string, and the reverse takes a UTF-16 pointer. Both return an empty string when the two calls disagree. Here every Narrow becomes Utf16ToAnsi, including TakeText, ValueText and the parameter names in DumpFunction. Every Widen becomes AnsiToUtf16, including the LoadTypeLib path and the registration path. Those calls pass a std::string, so the header probably offers an overload for that, and I need to check it.

GuidText builds the text with snprintf from the GUID fields. I would rather use the platform's own form, StringFromGUID2 into a 39-unit buffer, and keep units 1 through 36 so that the braces IDL omits are dropped. The buffer always fits, so the result can be ignored. Copying the OLECHAR range into a std::string narrows each unit, which is harmless because the text is hex digits and dashes. A test should check that the uuid attribute text matches what the old formatter produced, uppercase hex included.

InheritedFunctions takes the first implemented type, resolves it to a type info, and repeats up to a literal 64 levels. The automation layer's type chain header already has a way to get a base type info and a maximum chain depth. Using them keeps the dump counting the same chain the runtime walks. It also removes a limit that could drift from the runtime's. I won't assume the constant is 64; the count only differs for chains deeper than either limit. As before, an unreadable base just ends the count. The first level is still asked for its base without checking cImplTypes first, and an interface with no base simply yields nothing.

DumpType does four jobs at once: it picks the dual interface view, prints the comment and attribute header, prints coclass interfaces, and prints the body. I am splitting these into separate functions without changing the order of output. The subtle part is the view selection. It must return a referenced type info, and shownAttr must equal `a` whenever the view is the info itself. If GetRefTypeInfo succeeds but GetTypeAttr on the view fails, the view is released and shownAttr is reset to `a`. The caller's existing check, which releases shownAttr only when it differs from `a`, therefore stays correct. The alias case returns early from the body printer instead of using an else branch.

Other files follow the same change. The registrar drops its Widen. The harvest code uses the shared conversion and the kernel coding helpers for bytes to units. The script reader drops its local UnitsToBytes. Those sites need a compile check, and probably a check that nothing else still calls the removed helpers.

Tests should pin down that a dump stays unchanged for a library with a dual dispinterface (slot count, inherited count and base from the interface view), a coclass with default and source marks, an alias, and helpstrings. They should also cover that names and paths with non-ASCII characters in the ANSI code page round-trip, and that an empty string converts to an empty string.